When a project is opened through a symbolic link, or a file is named by its real path, the project window does not reliably treat the two spellings as the same file. Opening such a file from a tab or a URL can fail to find its row in the tree, and the window may refuse to open a file that does lie inside it. Any spelling of a path should find the file's row and open it, so that links do not break project navigation.

In this controller, `pathInTree` first does a plain string-prefix test with `isSubpathOfString`. Only if that fails does it compare identities with `kit::fileIdentity` and rebuild the path under `m_directory` by slicing the identity string. `openAndDisplayDocumentWithURL` skips that mapping entirely. It looks up the row with `m_root->itemForPath(url.toLocalFile())`, so a real-path URL for a project opened through a link misses its row. Its fallback also uses the string-prefix test, so the hidden-type file is not opened either. A string prefix also says nothing about spellings with "sub/.." or repeated slashes. The identity-based rebuild keeps the identity's form after the folder, not the spelling the tree uses.

I want one place that answers "spell this path under the folder as the folder is spelled, or give me nothing". That is a new `kit::pathUnderFolder` beside `fileIdentity`. `pathInTree` becomes a thin call to it that falls back to the original path. The URL handler goes through the controller's own `itemForPath`, which maps via `pathInTree`, rather than the root item directly. Its fallback asks the same helper whether the file lies under the folder. `projectDocumentContainingPath` should use the same helper so that both agree on membership. Tab lookup, placeholder equality and the batch read's chosen encodings need identity matching too. A test should open a file by its real path in a project opened through a link, and check that the row is found and that the file's chosen encoding holds.